On the sponsors screen's fuel section the layout is off. The "Tankkaa" button is too wide. The NOS charge count does not sit cleanly in the gap inside "Käyttökertoja … kertaa": the caption is cramped, and the count lands slightly left of the blanks. The count should sit exactly in that gap, and the caption should have room to render without clipping.

Right now the caption label sits at x 5950 with a width of 2900 twips. The count's left edge is worked out by measuring "Käyttökertoja " with a 200-pixel font, but that font is not bold. The "heading" role renders bold (font-weight: bold in this screen's stylesheet, if it matches the betting screen's), so the real caption is wider than the measurement. The count therefore drifts left into the word. I want to measure with the font the label actually uses, so I set the metrics font to bold instead of nudging the offset by hand. A hand-tuned offset would break whenever the text or the size changes.

I'm moving the caption left to 5450 and widening it to 3400. Its left edge now goes into a named constant, so the label rect and the blanks computation can't fall out of step the way the literal 5950 in two places could. The Tankkaa button narrows from 3500 to 3100 to free up space. A test should check that the NOS label's x equals the caption's left edge plus the bold advance of "Käyttökertoja ", and that its width matches the bold advance of the blank run. I still need to check whether anything else assumes the old caption position.